The clock window is hard to use in a room today. A right click does nothing, and there is no full screen. There is no way to show the digits on a second screen for the audience. An accidental reset cannot be undone. The ticks drift against the talk's seconds. The toolbar pictures stay black after a switch to a dark theme. A very long stage description slows every key. On native Wayland, the caption never shows the time and the stored position gets overwritten. The window needs a room menu, full screen, an audience display, undo and these fixes, all without disturbing the running clock.

Today the window sets Qt::PreventContextMenu, so a right click, the toolbar included, does nothing. The only timer is a 100 ms QTimer with the default timer type, started once, so ticks land wherever in the second the talk happened to begin. The toolbar icons are drawn once from toolbarIcon with no palette, so they cannot follow a theme change. The tests run under QTEST_MAIN on a single offscreen screen, so nothing about a second screen can be checked. I am adding the room features to the main window: a context menu with Full Screen, Stay on Top, Audience Window and Undo Reset, an audience window, and phased ticks. Here I work out what the main window test has to pin down for each.

For the ticks, a single-shot TickPhase timer restarts the 100 ms Timer so that a tick falls just after each whole second of talk. This is better than shortening the interval. Timer also becomes precise, because a coarse timer may drift by 5 % of its interval. The data rows cover a fresh start at 0 and mid-second, a continue mid-second, a continue at 59999 ms of talk, and a continue exactly on a second. The test reads TickPhase's interval and requires that talk plus that interval lands between 1 and 20 ms past a hundred. It then advances the fake ticks and waits for the phased tick. After that, TickPhase is idle, Timer is running, and lblSec shows the second the tick fell in.

The context menu opens from a right click on a digit label and from the Menu key. The test checks the four item texts and that each accessible child name matches its action. Undo Reset is disabled while running, as Reset is. With the menu open, the clock keeps counting and the status text does not change. Undo Reset has its own case: pause at 01:05 and reset. The undo restores the digits and the paused status, and continuing counts on. Reset from the toolbar button is also undoable.

Full screen must hide the toolbar and status bar. It must lay out the labels exactly as layoutLabels computes for the screen size with secondsScale 0.4. A double click on the digits must return to the exact earlier geometry and leave the clock running. The audience window needs a second screen. The fake test main therefore becomes a two-screen offscreen main, and the menu must list "Off" plus one entry per screen, with HDMI-1 at 800×600. The audience window must be frameless and must not take focus. It fills its screen, mirrors the text, the enabled state and the palette through stage 2's colours, and passes keys on to the main window. It keeps counting while the main window is minimised, and the main window shows the time in its caption. Closing it must delete the widget. The tick-cost test also gains an audience row, to prove that mirroring allocates nothing per tick.

Native Wayland reports neither minimisation nor position. The fake platform gets a reportsWindowPlacement switch. When it is false, the caption carries the time whenever the window is inactive and the clock is not Ready. On quit, Left keeps its old value and Top is never written, but Width still is. The exit test's write count rises from 5 to 8, probably because the presenter settings are now stored too. That needs confirming in the quit code.

Two smaller cases remain. Setting a dark QApplication palette must turn the Start icon's centre pixel light without a restart, and restoring the palette must turn it dark again. A 10-million-character stage description must keep each key within 50 ms. The status must still end with ". Hit [SPACE] key to pause.", the shown texts must stay under 1000 characters, and the stored description must stay whole.